The post-sale search grid, where a sale is found to be reprinted, may show the sale's date and time in a format that differs from the other screens. Clerks should see one consistent day/month/year and time format, with seconds, everywhere they read a sale's moment.

Several screens format dates each in their own way. Credit control and the customer history use QLocale's short format. The finance lists use hand-written "dd/MM/yyyy HH:mm" patterns. Invoicing and credit cancellations use QLocale's short format too. I am moving all of them onto the shared helpers in platform/fechas.h, such as textoHora and textoCelda, so the format lives in one place. The post-sale grid probably needs the same treatment. I still have to check how its model renders the date column today.

For the test I extend reprintPreviewsWithThePriceBeforeTax in TestFrmPostventa. After buscar() returns two rows, it finds the visible column whose horizontal header is "Fecha", instead of using a fixed index, because the grid has hidden columns and the order could shift. It asserts that the column exists and that row 0 reads "01/03/2024 10:00:00". That value pins the day-first order, the four-digit year and the seconds.